`corvanta-cli stats` assumes its input is UTF-8 unless `--gbk` is given. A GBK file the program itself wrote therefore gets converted as if it were UTF-8, and the report comes out garbled. Input that is neither encoding is not reported at all. The command should recognise both kinds of input on its own and refuse, with a clear message, bytes that are neither. The usage line should explain this.

Today `stats` builds the text it passes to `statisticsReport` as either the raw input, when `--gbk` is given, or `text::gbk(input)`. That means every byte stream without the flag is treated as UTF-8, including GBK files the program produces. GBK text with Chinese characters is in practice not valid UTF-8, so the bytes themselves show which encoding it is. I'll call the shared `inputAsGbk` with `gbkBytes` as the force flag. It converts valid UTF-8, keeps well-formed GBK as it is, and returns false for anything else. The `records` query goes through the same helper, so the rule is the same in every command. A per-command check or yet another flag would drift between commands.

When `inputAsGbk` fails, I print an error naming the input and return 1. The name is "standard input" if args is empty or is "-", and otherwise args[0]. The message also points to `--gbk` as the way to force GBK. Pure ASCII is valid as both, and the UTF-8 path handles it first. The help text gains a second line. Tests should cover a UTF-8 file, a GBK file without `--gbk`, and invalid bytes giving exit 1 with the message.